The schedule editor needs a page for comparing week schedules side by side. Each row should show a week as small 24-hour profiles of the day schedules it names, and the page should work whether the office schedule or another one is active. Today only the Edit Week page can read a week's day schedules and draw them, and it only handles the active week, so nothing else can reuse that.

The Edit Week page must keep looking and behaving as it does now. That means the same labels, the same "Invalid"/"Not a 24-Hour" messages and the same single filled profile.

Today `DrawDayProfile` on the Edit Week page does everything inline. It asks `WeekDaysKeyword` for the DAY-SCHEDULES keyword, retrieves the symbol for the chosen day with the week index fixed at -1 (the active week), and turns that into a reference and a name. It then works out the day's TYPE and, when that TYPE is a profile, reads its 24 hourly values through the keyword set of that day type. After that it lays out axes, grid lines and a filled polygon by hand. The new compare-weeks page needs exactly this read for arbitrary weeks, eight times per row, and it needs the same drawing at small size. Copying about eighty lines into a second page would be the wrong move.

My plan is to pull the read out into a free function that takes a week index and a day kind and returns a small struct. The struct holds the reference, name, type, a readable flag and the 24 values. The week index has to reach `WeekDaysKeyword` too. A week's own TYPE decides which keyword set holds its day list, so reading a non-active week through the active week's keyword would go to the wrong set. I'll give `WeekDaysKeyword` a week parameter that defaults to -1, so existing callers keep their meaning. I also expose the WEEK-SCHEDULE command index, returning 0 while the keywords are unresolved, so the other page can check whether week data is available without reaching into this file's anonymous namespace.

The function needs careful edge handling. A day outside 0–9 or unresolved keywords gives an empty result. A failed retrieve or a non-positive symbol also gives an empty result, with no name. When the symbol exists but maps to no reference, I still copy the name but force the reference back to -1, so the caller can print the name but nothing else. A non-profile TYPE returns with readable false, and so does any hour that fails to retrieve. That lets the page reduce its old two-part test to the readable flag alone. It still uses `IsProfileDayType(read.type)` to choose between "Invalid" and "Not a 24-Hour", so the messages stay the same.

The drawing goes into a shared `DrawSmallProfile` taking the values, the maximum, and the plot's left, top, width and height. The caller still computes the maximum while skipping `DayFlagValue` hours, so flagged hours don't set the scale. The old code returned early when the width or height was not positive. The shared routine has to keep that guard, because the caller no longer checks. It also has to keep the same polygon, axis and tick output, because the existing test counts exactly one PolyPolygon for the profile.

Two smaller changes come with this. The annual page and the Edit Week page each have an identical `OnInitDialog` that builds the screen controls when `m_nBuild` is set. A third page would need a third copy, so I move that override into `CSchedulePage` and delete both copies along with the header declaration. The compare page's row boxes probably need a binding that isn't scaled, so `MakeScheduleCombo` gets a `scaleFlag` parameter. Every current caller has to keep passing 1; I still need to check whether a default value covers that or whether each call site needs editing.

For tests, the existing Edit Week test should still pass unchanged: it expects "Saturday", "Closed day" and one profile polygon. A new test should open the compare-weeks page with the office schedule active and check its rows in each mode. Each row should draw eight small profiles, or two in design-day mode, and picking the fan schedule in the page's box should change the rows. That exercises reading a non-active week.